The print preview has no way to copy the report. Users want to copy it as plain text, or as a picture that looks exactly like the printout, so they can paste it into other programs. The timing benchmark for the preview has to keep working after this.

Right now this benchmark builds `FrmPrint` with a factory that returns `QtLinePrinter::pdfFile(pdf)`. It then fills the list with many long mixed Chinese lines and times the press. `QtLinePrinter` does two jobs in one class: it lays text out with a painter, and it owns the `QPrinter` it draws to. A copied picture must match the printout, so I am splitting those jobs. `PagePainter` will do the drawing and get its font and positions from the page layout. It draws to any target: `QtPrinter` for paper or a PDF file, or an image target for the clipboard. I could write separate image-drawing code instead, but its fonts and line pitch would drift away from the real printout.

The old class goes away, so every factory has to move to the new form. That means `systemPrinters` and this benchmark. Here the factory wraps `QtPrinter::pdfFile(pdf)` in `std::make_unique<PagePainter>`. I still need to check that `<memory>` is included, directly or through the new headers. The benchmark should keep measuring the same print path into a PDF and still produce that file. Separate tests should check that copying text joins every line, and that the picture is sized from the measured text extent.